The band-convolution source and its header describe the forward pass as 2-D convolutions over copied, channels-last band windows. That is no longer accurate: the forward pass and the input gradient are a single convolution that steps two bands at a time, and only the weight gradient still copies band windows. The `window_floats` parameter is documented as bounding the largest temporary when it really only limits the weight gradient's copies. I want the comments, and the order of the code, to match what each path actually does. Behaviour and results must stay exactly the same.

Right now the source file begins with `kGroup`, `kPixelBlock`, `extents_of` and `groups_of`. Next come the helpers that copy bands into channels-last 2-D samples, then `chunk_groups` and `empty_samples`. Only after all of that does it define `strided_weight`, `grouped_conv`, `bands_of`, `store` and `convolve`, just before `weight_grad`. `convolve` never uses the copy helpers. It builds a kernel of shape (kGroup * F, C, kGroup + kd - 1, kh, kw) in which output band j's taps sit at offsets j to j + kd - 1. It runs a single oneDNN convolution with stride kGroup along the bands and reads the result back as (B, F, groups, kGroup, H, W). A reader coming from the header expects the forward pass to use the window copies, finds those copies first in the file, and has to work out alone that they belong only to the weight gradient.

The code is correct; the problem is the description. The `kGroup` comment talks about "output bands per sample of the 2-D convolutions", and the header says the gradients "use the same form" and that `window_floats` bounds "the largest temporary". I'm going to reword the `kGroup` comment so that a group is kGroup * F output channels. I'm keeping the reason two bands measured fastest for 1 and 8 channels: a group reads kGroup + kd - 1 input bands, so larger groups spend more multiplications on zero weights. That reasoning applies to the strided kernel as well, since `strided_weight` fills the unused taps with zeros. In the header I'll say that the forward pass and the input gradient are one convolution stepping two bands, that the weight gradient is a 2-D convolution over copied band windows, and that `window_floats` bounds only those copies.

I also want the file order to match this split. I'll move the convolution helpers, `strided_weight` through `convolve`, up so they follow `groups_of` directly, and leave the channels-last copy helpers, `chunk_groups` and `empty_samples` next to `weight_grad`, which uses them. I'm moving them rather than putting them in a separate file, because they all share the constants and helpers in the anonymous namespace. The move works because none of the moved functions depends on anything defined between their old and new positions. They use only `kGroup`, `compat::onednn_convolution` and torch, all of which are available at the new spot. Their bodies stay character for character the same.

Because nothing changes except order and comments, the edge cases stay exactly as they are, but I'll reread them while moving them. When depth is a multiple of kGroup, `whole == depth` and one grouped convolution fills all of `out`. When depth is odd, the last band gets its own small grouped convolution. That slice starts at `depth - 1 - reach` clamped to 0, is moved back one band if needed so the distance to the last band is a multiple of kGroup, and is padded with `(kGroup - length % kGroup) % kGroup` zero bands. For depth 1, `whole` is 0, so the whole result comes from that tail path. An undefined bias stays undefined rather than being repeated. With `relu`, clamping happens during the store instead of in a separate pass.

Apart from the header comment, nothing outside this file should need to change. The call sites of `convolve` and of the gradient functions don't move relative to the definitions they use, since everything that calls these helpers comes after their new position. I still need to check that no forward declaration elsewhere in the file assumed the old order.

The existing numerical tests against the reference 3-D convolution are what prove that nothing changed. They must pass without edits. To be sure they cover the paths that matter, they should include an even depth, an odd depth where the tail slice is clamped at 0 (depth 1, and depths smaller than the kernel's reach), an odd depth larger than the reach, a case with and without bias, and the relu variant. They should also run the gradient checks with a small `window_floats`, so the weight gradient's chunking is exercised while the forward outputs stay identical.